Three amount knobs have no "MA" on their faces: "Pitch MA" on OscC, "Pitch MA 2" on FormantOsc and "SRate MA" on Digitizer. The face tests list them as names with nowhere to go, because "MA" on one line is too wide for the gap between each amount knob and the knob it modulates. These knobs now get their mark as a stacked column ("M" over "A", with "2" under that on FormantOsc). The face tests must accept that form and still check that each mark sits by the knob it modulates. The exemptions for these three should go.

The face tests treat an amount knob's label as the bare text "MA". `LabelsAreWholeNamesOrListedShortForms` skips a control label only when its text is exactly "MA". `AnMANamesKnobsUnderTheKnobsTheyModulate` keeps labels whose `OneLine` text is "MA" and finds the modulated knob as the control whose name, or one of its listed forms, plus " MA" equals the amount knob's name. `ANameBetweenTwoKnobsStandsClearlyByItsOwn` skips `label.text == "MA"`. `OneLine` turns newlines into blanks, so a column "M\nA" reads as "M A" and none of these checks see it as a mark. The three knobs are also in the `nowhere` set of `NoNameStandsNearerToAnotherControlThanItsOwn`. Its comment says a one-line "MA" is too wide for the 6–8 pixel gap.

The placement table elsewhere now gives these three knobs a stacked tiny-font label. A shared `picgen::ReadOnOneLine` reads a column of single characters as one word, with a trailing number set off by a blank, so "M\nA\n2" reads "MA 2". To keep the tests in step with how a reader takes the label, I'll have `OneLine` call that function instead of doing its own newline replacement. Reimplementing the rule here could drift from the placement code's reading. With that in place, the three `nowhere` entries and their comment come out, and the nearness test has to pass on the new placements.

"MA 2" has to count as a mark, but only for a knob whose name ends in that number. A small `IsAmountMark(name, text)` accepts plain "MA", or text starting "MA " where the name ends with a blank plus the text. That way "MA 2" is a mark for "Pitch MA 2" and not for some unrelated control. `LabelsAreWholeNamesOrListedShortForms` and the MA-placement test both use it.

The base-knob lookup breaks for these knobs. There is no control named "Pitch" for "Pitch MA" to extend, and "Pitch MA 2" does not end in " MA" at all. I'll derive the modulated name by cutting the name at its last " MA" with `Modulated`. Then I'll match a control whose name equals it, whose label forms include it, or whose word has it as a listed short form in `WordAbbreviations()`; that probably covers "SRate" for the sample-rate knob, but it needs a check. An oscillator's pitch is its coarse frequency knob, so "Pitch" also matches "Freq coars". That is one special case, documented in the comment. It is better than adding "Pitch" as a label form, which would let it pass as a name elsewhere.

`ANameBetweenTwoKnobsStandsClearlyByItsOwn` must skip the stacked marks too, so its check becomes whether the one-line reading starts with "MA". That is looser than `IsAmountMark`. A control name that happens to begin with those letters would also be skipped, so that is worth a look. `Words` and `AsRead` in this file still take the raw text. I need to check whether any of them reach a stacked label in a way that now matters.

The tests should pin down five things. Each of the three marks counts as a mark, and it names a real base knob, with "Pitch" resolving to the coarse frequency knob and "SRate" to the sample-rate control. Each stands under or beside that knob as the existing MA test requires. It is nearer its own knob than any other control now that the exemptions are gone. Its "MA 2" form is not accepted on a knob whose name lacks the number.